Reminders come at a fixed interval, and every reality check shows the same hand picture. People get used to the rhythm and the image and stop checking for real. The program should offer reminders at irregular times around the chosen interval, and reality checks that vary in kind.

Today InitMainWindow starts kReminderTimerId with a plain periodic SetTimer at g_reminderPeriodMs. The popup always loads IDP_REALITY_CHECK. To vary the timing, I make the timer one-shot in the sense that each tick re-arms it with a fresh gap drawn around the period. Toggling random timing in the options has to take effect at once, so ApplyOptionalSettings re-arms the timer whenever the setting differs from the mode the timer runs in. The re-arm must happen before acting on a tick, because the first reality check is a modal DialogBoxParamA, and it does not return until the program ends. I seed one generator per run from the tick count, the performance counter and the process id, because rand() would repeat the same series on every start.

The header declares StartReminderTimer, ReminderGapMs, ReminderRandom and ChecksVary, and it includes check_choice.h for CheckRandom. The popup side uses ChecksVary and the shared generator to choose a kind different from the last one. Tests should query the current gap and the check kind through the new query messages. Tick, PopupShows and DismissPopup move into ProgramTest so that the new tests can share them.